The total byte budget for nested loads is set at 64 MiB, which is more than one pack entry can hold. The cap on bytes read and unpacked across a whole load should match what a single pack entry may hold. That keeps the limit consistent with the archive format rather than an arbitrary, looser figure.

Today kMaxReferencedBytes is 64u << 20, and it is counted over the whole load alongside kMaxNestedLoads (1024) and kMaxReferenceDepth (32). The comment explains that the counts are global because references can fan out. It justifies the byte figure only loosely: a scene with its models and textures takes a few megabytes. The number is tied to nothing concrete. If one pack entry may hold at most 32 MiB, then a 64 MiB budget is a ceiling that no single legitimate entry needs.

I am lowering the constant to 32u << 20 and extending the comment to say the byte figure is what one pack entry may hold. I am not adding a separate per-entry check here, because the whole-load counter already bounds everything. The pack-entry size limit probably lives elsewhere, and I should confirm it is 32 MiB so the two values agree. A test should show that a load reaching exactly the cap still succeeds and that one byte over fails. It should also check that a nested load pushing the running total past 32 MiB is rejected.